Several UI tests each repeat the same code to reach a category's recall stage and the same walk over the question document to collect stored answers. The copies can drift apart: a fix to how answers are read, or to how the recall screen is reached, has to be made in each test by hand. These tests should share one version of each, and what they check should stay the same.

In this test, storedAnswers walks the category's question element itself. For a Satir row it goes through each cell, and for anything else it takes the item. It reads cevap, cevapname and cevapsurname and records each non-empty one as label=value, with the label being the tag name or row/cell. The key-handling test has a near copy that keys a QMap by label@name. The hostile-text test also reaches the recall stage by hand: it calls enterFirstStage, moves each earlier stage to its time limit until currentScreen reaches RecallScreen, checks that screen, and then moves two seconds in. I'll move both pieces into the shared test support.

The fixture gets enterRecallStage, which returns nullptr if the recall screen is not reached. The test's QVERIFY(w) then takes over the job of the separate QCOMPARE, though a failure will say less about what went wrong. The answer walk becomes forEachStoredAnswer, which calls back with the item label, the attribute name and the value. The helper only reports attributes that exist, so this caller still has to skip empty values to keep its output exactly as before. The labels keep the form "Satir_1/Soru_2", so the expected strings should still match. The test still has to pass with hostile text on every path, and that shows whether the shared helpers behave like the old inline code.